UPDATE and DELETE statements that use subqueries do not behave correctly. A statement such as "UPDATE A a SET N = (SELECT COUNT(*) FROM B b WHERE b.A_ID = a.ID)" or "DELETE FROM B WHERE A_ID NOT IN (SELECT ID FROM A)" should work the way Oracle does: correlated references go to the target row, and the subquery's tables stay separate from it. Real data-changing statements depend on this.

Right now CompileUpdate and CompileDelete always name the target table "t0". They pass that name to TableSource and write it into the generated SQL as "AS t0". Other sources in the compiler probably get their aliases from m_aliasCounter. If a subquery in the SET list or the WHERE clause takes its alias from that counter, it can also get "t0". The inner table then shadows the outer target in the generated SQL, so a correlated reference like A.ID or a.ID binds to the wrong table, or an uncorrelated subquery clashes with the target. I think this is why subquery-driven UPDATE and DELETE go wrong. I still need to check where m_aliasCounter starts and where it is reset.

The fix is to take the target's alias from m_aliasCounter like every other source, and to use that one string both in TableSource and in the SQL text, so the two always match. I could instead pick another fixed name, but it could still collide later, so I'll use the counter. The tests should cover several cases. A correlated scalar subquery in SET, both with and without a user alias on the target. A NOT IN subquery over another table in a DELETE. A scalar subquery that returns several rows must still raise ORA-01427. A subquery in the VALUES of an INSERT. Also a plain multi-column UPDATE, to check that simple statements still work.